When the game is installed under a prefix in the user's home directory, its bin/ directory is writable. The game then writes its data files, such as settings and saves, among the programs instead of into the per-user data directory. An installed game should keep its data in the per-user location unless FLUMOX_HOME says otherwise. A portable build tree, with the media beside the program, should keep its data beside the program as it does today. The game window also has no icon. It should show the game's icon both when run from a build tree and when installed.

ResolvePaths chooses media and data separately. Media goes beside the program when programDir contains an Images directory, and otherwise to the fixed relative location "../share/flumox". Data goes to FLUMOX_HOME if that is set. Failing that, it goes to programDir whenever access(programDir, W_OK) succeeds, and only then to UserDataDir(). Writability alone cannot tell a build tree from an installed bin/ under a home-directory prefix, so the installed case lands data beside the executables. The Images check already marks a build tree. I'll compute it once as buildTree, use it for the media choice, and also require it before data may go to programDir. A writable install then falls through to UserDataDir(). A read-only build tree still gets the user data directory, as before. The override paths are unaffected.

The install's media location is hardcoded. I'll let the build define FLUMOX_INSTALLED_MEDIA and keep "../share/flumox" as the fallback, so a different layout doesn't need a source edit. For the window icon, I'll add WindowIconPath(paths). It looks for icons/hicolor/128x128/apps/flumox.png first under the media directory, where flumox-assets now paints icons/ in a build tree. It then looks under the media directory's parent, which for the usual share/flumox is share/, where the hicolor theme lives. It returns empty when neither holds a regular file. Start-up sets the icon when one is found and logs the miss otherwise, so a missing icon never stops the game.

Tests should pin down four things. A writable programDir without Images gets UserDataDir(), and one with Images keeps programDir. FLUMOX_HOME still wins. WindowIconPath returns the path in either of its two locations and empty when the icon is in neither. The file's header comment also needs to say that data goes beside the program only in a writable build tree.